The noise struct fails to build now that its block-generation routines rely on the multi-step generator jump at class scope. The jump helper is defined at the very end of the struct, after the code that needs it. The struct should compile again, with no change to its public fields, its output or what callers may access.

At present the private Jump struct and the constexpr jumpOf are defined at the bottom of SGNoise, after the block routines. jumpOf builds the combined multiplier and increment for k steps by folding kMultiplier and kIncrement k times. Code inside member function bodies can see later members, but a declaration or a constant at class scope cannot. So a block routine whose constant uses Jump or jumpOf, probably as a type or constant-expression use outside a function body, hits a name that is not yet declared or a constexpr function that is not yet defined. I should check which exact construct the compiler rejects.

The simplest fix is to move the helper above the members that use it and leave the logic alone. It goes right after kMultiplier and kIncrement, which it reads, inside a private section followed by public: again. That way seed, offset, scale and everything after them stay public, and Jump and jumpOf stay private. I'll put a comment on why the ordering matters, so nobody moves it back to the end. A test should check that the struct compiles and that jumpOf(k) matches k single generator steps, including k = 0 giving the identity.